Verifying an expression today means handing over a bare function pointer plus an untyped void* context to resolve columns, and evaluating needs separate field and text-search callbacks with yet another context. Column resolution and column reading should come from one typed object that both verification and evaluation use, so filters, tests and fuzzers stop juggling loose callbacks and casts.

VerifyExpressionToken currently takes a TVerifyFieldCallback, a plain function of a void* context and a TExpToken&, and the caller must pair it with a matching callbackContext. Some users then static_cast the context back. The test fixture does this with FindTestColumn over a TTestTable, and the fuzzer uses FindColumn with a dummy gOwner as Source. TFilterSource exposes LookupFilterField, and separately EvaluationContext, FieldCallback and TextSearchCallback for evaluation. So one table's columns are described by four loosely tied pieces, and nothing ties a resolved node's Source to the object that later reads it.

I'll have the verifier take a TColumnBinder* in place of the callback and context. Its Resolve fills the node the way the old callback did, and a null binder means no column is allowed, so every column is reported as invalid. I keep a pointer rather than a reference so that null case stays easy to express. The header includes the binder header and drops the callback typedef, and every caller has to change: the test fixture, the fuzzer, and the filter source, which hands out ColumnBinder(). Tests should check that columns still resolve, including a table-qualified name that does not match, and that a null binder rejects any column.